The settings-store tests have no way to act like a failing disk. Today a test cannot make file creation, writing or renaming fail with errors such as ENOSPC, EIO, EACCES or EROFS. Without that, nothing checks that a failed store keeps the old file, leaves no stray temporary file behind and logs one clear line saying why. Tests need a simple way to switch such failures on and off.

The test fixture can already write, read and list files under the temporary device root through helpers like readFileAt and makeFolderAt. It has nothing to make the device file functions fail. The store code is gaining a FileFaults object that the device root carries: writeAll asks it for an error at FileStep::write and writes half the bytes before returning that error. So the fault has to be set on the current device root. The simplest hook is a const fixture method, failFileStep(step, error), that forwards to currentDeviceRoot()->faults().failWith(step, error). A 0 error turns the fault off again. This keeps tests from touching the root's internals.

The header needs FileFaults.h for FileStep, and this file needs DeviceRoot.h. The faults stick once set, so each test has to clear them with 0 before checking the file on disk. A test should cycle through the create, write and rename failures. For each it should check that the result is writeFailed, the old bytes are unchanged, only the real plist file remains in the folder, and the single log line names the file and the reason.